The update manifest now carries published translation models, but the manifest fuzzer only exercises the installer entry, version text and key text. The models reader should face the same arbitrary input, and the fuzzer should check that every model it returns obeys the manifest rules. Otherwise a reader bug could let a bad file name or digest through unnoticed.

Today the fuzz entry point feeds the bytes to parse_manifest. If they are accepted, it checks what comes back. If they are rejected, it checks that the outputs are cleared. It then reuses the bytes as a version text and a key text. parse_manifest_models reads the "models" member into a vector of ManifestModel, but nothing fuzzes it. I want it to run on the same bytes. Its result should agree with the earlier `ok`, so models are only ever published from a manifest the installer reader also accepts. On failure the vector should stay empty.

For each returned model I check for a 40-character revision and at least one file. A model with no files is probably meant to be refused. For each file I check for a positive size, a digest that passes is_sha256_hex, and a name that is not "..". The name must also contain no '/', '\\' or ':'. The reader is stricter (is_plain_file_name allows only a narrow character set), but what matters here is the outcome: a name cannot leave its model's folder. I need the string and vector headers, and the header comment should mention the models.